Octet-string bindings that hold printable text no longer show that text beside their hex in the trap detail list or the tooltip. The decoder writes these values as plain "%02X " groups with no "0x" prefix, and the parser rejects that form. It should accept it again, so readable strings such as interface names show up.

ParseHex only takes values that start with "0x". It then walks pairs of hex digits from index 2, and it lets the last group go without a trailing space. The trap record writes an octet string as bare "%02X " groups, each with a trailing space and no prefix. So every real value fails the prefix check and ReadableText comes back empty. The fix is to match the form the decoder actually writes. The text has to be non-empty with a length that is a multiple of 3, and every triple has to be two hex digits followed by a space. The strict length check also bounds every index in the loop, so I can drop the per-step size checks and reserve size/3 octets.

I could accept both forms, but nothing writes "0x" any more. Keeping one exact form also helps turn away numbers, addresses, times and names. The edge cases are empty text, a missing trailing space, and odd digits. I'll update the ReadableText header comment and the detail test fixtures to the bare form. The test should pin down that "65 74 68 30 " shows "eth0" and that "00 FF 10 " shows nothing.